The record command of glowkite-cli can already be pointed at a network serial server. It accepts tcp://HOST:PORT (raw TCP to a device server) and rfc2217://HOST:PORT, but its usage text and its missing-port error still talk only about a DEVICE. Users don't learn these forms exist. When a network port can't be reached at the start, recording just stops and the command doesn't fail clearly, which matters for scripts. While connecting, the status line says nothing, so the wait looks like a hang. The command should document the port forms, exit with an error when the first connect fails, and show that it is connecting.

Right now Record reads --port into a string and throws "record needs --port DEVICE" when it is empty. The usage line says DEVICE too. The main loop waits on the hand-off, ticks the recording and prints a status line. That line only says "waiting for the port" when the state is TRecordingState::WaitingForPort. The events sink, which is separate from the RecorderView, already handles ConnectionNote by saying the line. The recording layer now seems to have a Connecting state and a ConnectFailed callback, because the GUI side's event interface declares ConnectFailed. So the CLI has to implement it as well, or it won't build against the changed interface.

My plan is for ConnectFailed to store the message, converted from CP1252, in a connectError string on the events sink. The loop then checks after each Tick. If connectError is set and the recording state is Stopped, it returns 1. If a status line was being drawn, it first writes a newline so the shell prompt doesn't land on that line. The reason is probably already on screen through ConnectionNote, so I won't print it a second time. I considered throwing a TCliError with the message instead. That would likely duplicate the note, and it would depend on how the caller formats errors. A plain exit code of 1 matches how a missing device is treated, at least going by the intent. I'll leave a comment saying so.

I'm requiring both conditions, error set and Stopped, for a reason. A failed connect that the recording layer keeps retrying, or one that comes after a good connection, shouldn't end the command early. Only a terminal stop should. Whether a later dropped connection ever calls ConnectFailed still needs a look in the recording code. The status text gains a "connecting  " branch next to the waiting one, written as a nested conditional. The usage text describes PORT with both URL forms, and the missing-port error lists them.

A test should run record against a tcp:// address where nothing is listening and expect exit status 1 with the note printed once. It should also check that a reachable server shows "connecting" and then frames, and that the usage text names PORT.